The vapour balance in WVMCON divides by a node's mass. A humid-air node with no volume therefore gets a fraction that is not a number, and that value spreads silently through the run. Massless nodes should pass on what flows through them. Vapour that cannot be balanced should stop the run with a clear message naming the node.

Today WVMCON computes qnew from the node mass VOL·rho. With mix = 0 it divides by mass. With mix = 1 it divides by mass + 0.5·g·dt. A node with zero volume gives a division by zero or near zero, and a NaN density also gives NaN. Nothing checks the result, so later steps use the bad value. The cleaner model for a node without mass (|mass| < 1e-37) is that it stores nothing, so inflow equals outflow and q = sum / g. I prefer that to clamping the divisor, because clamping still gives nonsense. If g is tiny, the fraction stays at qold when sum is also tiny or the node is not "AIRW". Otherwise vapour has nowhere to go, and I end the run with code 1.

After any branch, an "AIRW" node whose qnew is not finite ends the run with code 2. Water nodes are skipped, since their fraction is never used. The header comment also needs updating. Tests should cover both mix values on a three-node chain, the no-flow case keeping qold, both fatal messages with their codes, and a water node that does not throw.